Saving an article whose picture file name is longer than 30 characters should be refused. A 30-character name already saves correctly. A 31-character name must get the message "Le nom du fichier image est trop long !", and no article row may be written.

The Save test table in ArticleRules already covers a picture name of exactly 30 characters (picture30), which lands unchanged in FART.IMAGE_NAME. Nothing covers the first length past that bound. The column is probably sized to 30, so a longer name would be cut off or make the database fail. The rule has to check the length before any write and refuse with "Le nom du fichier image est trop long !". I attach the message to ArticleField::None rather than to one input field. I still need to confirm that the save logic, not only the test, enforces the limit. If it does not, the rule must be added there, ahead of any insert.

The new case builds a fresh record with code 4444, a name of "x" plus picture30, and a real image. It expects the save to fail with exactly that single message, and the FART count to stay at 1. Together with the 30-character case, this pins the boundary at precisely 31.